Several dialogs each carry their own small private helpers for building line edits, field labels, tool buttons, push buttons and form layouts. These copies have begun to drift: one of them even takes its name and text arguments in the opposite order. Widget construction should come from one shared place so that the dialogs behave consistently and future fixes land only once.

In the print preview dialog, TfrmPreview::przycisk creates a QToolButton by hand, sets its object name and text, and then adds an icon that falls back to a standard style pixmap, followed by the text-beside-icon style. The first three steps are the same ones the shared tool-button helper in PomocnikiWidzetow.h will do. So I include that header and start from przyciskNarzedzi(nazwa, tekst, this), keeping the icon and style code local because only this dialog needs them. The pool dialog's old copy also set a minimum width of 28. If the shared helper keeps that, this dialog's buttons gain it too. That is probably harmless next to an icon plus text, but I should check the button bar layout.

The same sweep covers the other dialogs. The pool dialog keeps a read-only variant of the line edit that builds on the shared edycja. The CSV import dialog's calls have to swap their arguments to name-first, which is the easy mistake to miss. A check that each button still has the expected objectName and text would catch a swapped argument.